When a hex file is loaded and no format family accepts it, the only answer is "unknown format". Each family's detector reports just a format number, or 0 when any line breaks its rules, so nobody can tell which line is wrong or why: a cut-short record, a stray character, a bad count. Users need a concrete reason and a line to look at. Format detection should also behave the same way across families: the same rules for where a file's data ends and for which lines are skipped.

Today each family supplies a `Detect` over the whole `TLineRange`. Every detector runs its own loop: it skips empty lines and returns 0 on the first bad line. It also keeps its own running answer and stops at its own end record: S9 for Motorola, a type-8 block for extended Tektronix, a count-0 header for Tektronix. The reason for a failure is lost inside each function, and the loop, the end handling and the format escalation are written three times. Motorola, for example, climbs from S1 to S2 to S3 as it sees wider records.

I am replacing `Detect` with a per-line `CheckLine` that returns a `TLineCheck`. The struct holds a short `Problem` text, whether the line is a `Record`, the least format number it needs, and whether it holds data or ends the data. A line the family passes over, such as an extended Tektronix symbol block, comes back as a default check: neither a record nor a problem. Motorola S5/S6 count records are records with format 0. With this, one shared driver can pick the family of the first record line, check each later line up to the end record, and take the highest `Format`. It can then report the exact line and problem. I considered keeping a whole-range `Detect` with an error out-parameter, but that still leaves three copies of the loop and no line number. `BrokenLine`, `RecordLine`, `LengthProblem` and `HexDigitProblem` keep the wording the same across families.

The contract is that lines reach `CheckLine` trimmed and non-empty. The Tektronix and extended Tektronix checks read `line[0]` without a size test, so the caller must honour this. The registry and detection driver that called `Detect` have to be rewritten, and I still need to look over every use of `Detect`. Tests should pin down the `LengthProblem` texts for short and long records. They should cover `HexDigitProblem` quoting a visible character versus reporting a blank or control character. They should also check S4 as an unknown record type, S9 ending the data, symbol blocks being skipped, and an S2 file being detected as S2.